Some edits to a screen still leave an undo step behind when they should not. Applying a style preset to the selected component shows up as "Apply Style Preset" in Undo, and any whole-screen update through the document manager registers its own undo action. These edits should change the document directly, with nothing to undo, the same way in-place text editing already does. Undo would then offer only the actions that are meant to be undoable.

Right now `DocumentStateManager::updateScreen` takes an action name. Before it writes the new screen, it compares it with the stored one, and if they differ it registers a direct undo through `registerDirect`. That undo calls `undoUpdateScreen`, which puts back only the members the edit changed (name, resolution, background, components, navigation, order) so that later edits to the other members survive. It then writes the result through `writeUndoneScreens`. The style-preset path works the same way: its `writeProperties` helper registers an "Apply Style Preset" undo that calls itself with the previous properties. Both paths go against the rule that these edits are not undoable.

I'll drop the undo registration from `updateScreen` along with its `actionName` parameter, and delete `undoUpdateScreen`, since nothing else needs it. In the preset helper I'll remove the `registerUndo` call and the l10n include, which no longer has a use there, and update its comment. Changing the signature breaks every caller that passes an action name, so I still need to find those callers and trim them. I'll keep the early returns for a missing document or an unknown screen id, and leave the rest of the write and the notifications alone. In the presets test, applying a preset should still merge the properties into the selected component and its stored copy. After `closeEventGroup`, `canUndo()` should be false.